The summary at the end of a sound or texture export is worded differently depending on how the export went. A clean run says only "Exported 3 sounds to …". A run where a write failed says "Exported 1 of 3 … ; writing stopped". Stripped items appear as "1 without data (stripped)". This makes it hard to see at a glance how many items were asked for, how many packages were involved, and what happened to the rest. Every export should end with one consistent summary of this form: "Exported N of M <items> from K package(s) to <folder>", followed by comma-separated counts such as ", 1 stripped", ", 1 failed" and ", 1 not tried".

Today the closing status text is built from several phrasings. A fully successful export drops the total and reports only the written count ("Exported 3 sounds to", "Exported 5 textures to"). A partial export switches to "N of M", and a stopped write appends "; writing stopped". Stripped sounds get their own parenthetical, "1 without data (stripped)". Sound and texture exports share this text shape, and the problems box starts with the same summary. So the wording differs by outcome, and it never says how many packages the items came from.

I want one template for every case. The summary always states written "of" requested, the item noun with its singular form kept ("1 of 1 texture"), and "from K package" or "from K packages". Each nonzero category of trouble is then appended as ", X stripped", ", X failed" or ", X not tried". A failed write becomes "1 failed, 1 not tried" instead of "writing stopped". That shows the failing file separately from the items that were never reached. It also matches the tally, which the plan tests now read as `stripped` and `failed()` rather than `doNotDecode`.

Tests should pin down several things. The sound export tests need the clean case with "from 1 package", the stripped case with ", 1 stripped" after "Exported 4 of 5 sounds", and the write failure with ", 1 failed, 1 not tried". The problems box must still begin with the status text followed by ".\n\n" and the reasons. The texture tests in the other files need the same wording, including "2 packages" for multi-package exports. After an earlier success, a refused folder such as /proc should replace the status with "Nothing exported: /proc cannot be written" rather than leaving the old success message.